Several source files have lines that run past the project's line-length limit, mostly long error-message concatenations and long parameter or initializer lists. A stray double blank line also follows the namespace opening. The code should be reflowed to fit the limit so the formatter is satisfied and reviews stay readable, with no change in behaviour.

In RunConnection, two throw sites build their messages with concatenations that overrun the width limit. The first reports a missing angle in a profile table. The second rewraps an ArithmeticError with the beam, column and angle section names. Their current breaks leave one line too long and then carry a tiny tail onto the next. Other files have the same issue: ChooseTable's error, the plate-section error and DescribeSection in BuildElement's file, the RequireKnownKeys signature, the curvature message, the FlangeWebContinuous assignment and the column key list. This is purely a formatting pass, probably from rerunning the formatter with a narrower column limit. The alternative would be to rewrite messages or pull out helper variables. I am avoiding that because it risks changing user-visible text, and some tests probably compare messages exactly.

The edge case to watch is splitting only between operands, never inside a string literal, so every message stays byte-for-byte identical. Existing tests that check error strings, such as the "has no angle named" message and the rewrapped "connection of beam" prefix, should keep passing unchanged. That, together with a clean formatter check, is the verification.